When Quenta starts and cannot create its data folder, for example because something else already occupies that name or the program directory is read-only, the window opens with no warning. The user first learns of the problem when Open, Save or Connect fails with a vague bad-file message. At start-up, Quenta should say which folder or folders it could not create, and that those commands will not work until one of them can be written.

Form_Load checks whether f.dir.data() is a directory. It then calls mkpath and writes the samples only when mkpath succeeds. The two tests share one condition, so a failed mkpath does nothing at all, and the comment says the commands that need the folder report it themselves. The only notice the user gets is a later msgBadFile from Open, which gives no folder name. I'll split the condition. A missing folder that can be made still gets the samples, with exceptions swallowed as now. A missing folder that cannot be made produces one message through f.user.message. An existing folder still produces nothing.

ProgramDir is now its own type and has tried(), so the message should list every folder it tried, in native separators and joined with " or in ". I'll build the message in a small helper, no_data_folder_message, which the other message builders probably follow. Its text should give the path followed by ". ". The start-up test then checks for two messages: the first contains the program dir path plus ". ", and the second is the msgBadFile from Open. The existing "no messages at start-up" check still has to hold when the folder can be made.